In the emulated task dialog, the chosen radio button is always reported as 0 once the dialog closes. Clicking a radio button or a hyperlink in the content or footer also never fires the dialog's radio-click or hyperlink-click events. Callers therefore cannot learn what the user picked or followed.

At the moment, ShowEmulation reads the verification box from the form after it closes, but it sets radioResult_ to 0 unconditionally. So RadioResult() never reflects the user's choice. The only raise helper for form clicks is RaiseVerifyClick, so there is no path for radio or hyperlink clicks to reach OnDialogRadioClick or OnDialogHyperlinkClick. I'll add RaiseRadioClick, which stores the id and calls the handler, and RaiseHyperlinkClick, which forwards the href, following the same pattern as RaiseVerifyClick. ShowEmulation will then read radioResult_ from form->CheckedRadioId() as the form closes. That mirrors how the verification flag is read, so a stale value from an earlier run cannot linger.

The form also needs to call these helpers from its radio and label link handlers. It needs to expose CheckedRadioId, which should probably return 0 when nothing is checked, for example under doNoDefaultRadioButton. Tests should cover several things. SetDefaultRadioButton(201) should pre-check the second radio. Clicking the first should report 200 exactly once and leave RadioResult() at 200. A run with no default and no click should give 0.